The tests for opening files into the main window check too little, and each case repeats the same steps. One test checks that two files merge into a sorted list. A second checks that an empty file shows 0 in the status bar's count panel. Neither checks the count after every Open together with the progress window and the absence of messages. Nothing covers opening the same file twice, where every line should appear twice. I want one table of cases that checks all of this for each case, so that new cases are cheap to add.

Right now tst_Form1Open has two separate slots. openMergesFiles opens a three-line file and checks panel 2 reads "3". It then opens a two-line file and checks "5", the merged sorted list and that no host messages came up. openOfEmptyFileShowsZero opens an empty file and checks "0" and an empty list. It also checks that Form2 is shown, but not the message count. Each test checks a different subset. The merge test never asserts that the progress window appears, and the empty-file test never asserts that no messages came up. Neither covers a repeated file. Merging keeps duplicates, and a repeated file is the easiest place for a regression in that to hide.

I'll fold both into one data-driven pair, opens_data and opens. The same data-driven style is being adopted elsewhere, for example in windowLook_data and the CommonDialog test. Each row carries three columns. The first is the list of file contents to open in order. The second is the expected panel 2 text after each Open. The third is the entries shown at the end. The body loops over the files and writes each to its own name, "list %1.txt" with the index. After every Open it verifies shownWindow<Form2>() and compares panel 2 with that step's count. At the end it compares shownEntries() and requires zero host messages. Every row now gets the full set of checks. I could have just added a third hand-written slot, but that would copy the inconsistency again.

Edge cases: the empty file needs a single empty QByteArray element and an empty expected list, which still passes through the Form2 check. For the duplicate row I write the same content twice under two distinct file names, because the loop names files by index. It expects "2" then "4" and apple, apple, pear, pear. That pins down that merging does not deduplicate. The counts list must be as long as the files list, or indexing counts[i] goes out of range. I'll keep the rows consistent.

The private slots declarations need updating to the new names. The tests should pin down the running count after each Open, the final sorted merged list including duplicates, and a silent host throughout.